When a table has accepted a result and the director then changes it in the entry window, the tables' journal does not record the change. The director may type a new value, toggle adjusted, invert the sides, or copy the previous row. If the saves are later lost and the journal is replayed, the table's original value comes back and the director's correction is silently undone. Each of these edits to a table-accepted result should be recorded in the journal, so that a replay keeps the director's latest value. If the record cannot be written, the director should be told.

Today the entry window changes a result in four places. READRESULT stores what was typed. toggleAdjusted flips between 10000 and 0. toggleInversion shifts the value by 1000. copyPrevious takes the value from the row above. Each of them writes into Results(b, EditEntry) and calls SETSAVE(true), and none of them tells the tables side. The journal therefore only knows the value the table accepted, and REPLAYJOURNAL would restore that value over a file that lost the director's edit. The tables side now offers DIRECTORTYPED(board, entry, before, after, reason). It writes a "director" record only when a table accepted that board for that entry. Otherwise it returns true and writes nothing, so I can call it after every edit without deciding here whether a table is involved.

I will keep one small helper, journalTyped, in the anonymous namespace. It takes the board, the entry and the value from before the edit, and reads the current value from Results itself. Each site captures `before` before it mutates the slot, then calls the helper after SETSAVE. READRESULT already keeps its own `before` for the `slot != before` test, so I only widen that branch to include the call. I don't hook a single lower-level setter instead, because these edits write through references to Results, and a common write path would mean reworking all four sites anyway. If the journal write fails, I report it through TablesLog, naming the board, the row and the reason. I don't block the edit, because the director's value is already in Results and the file will still be saved.

Equal before and after values are ignored by DIRECTORTYPED, so a toggle that lands on the same value costs nothing. A test should drive the real window: accept a table result, type -62 over it in the field, press Return, and check that the last journal record is kind "director", with value -62 and replaces 42.